On the messages page, a message can belong to two chats, and it is then listed under both conversations. If I delete it in one conversation, either on its own or by deleting the whole conversation, the other conversation still lists it. The object behind that entry has already been freed, so opening that conversation reads freed memory. After either kind of deletion, the message should be gone from the store and from every conversation's listing, while everything else stays intact. A test should cover both kinds of deletion.

A message joined to a second chat is legitimate data. The page lists it under each conversation whose chats it belongs to, probably as one shared object. The delete paths behind the "miDelMMS" and "miDelHandle" actions probably only drop it from the selected conversation's list before freeing it. The other conversation keeps a dangling pointer and shows a deleted message. Reading that entry is a use after free, so the bug can crash or show garbage, not just look stale. I still need to check exactly where each path frees messages and how conversations hold them.

The fix I want is for deletion to remove the message from every conversation that holds it, not only the selected one. One alternative is to rebuild the whole conversation model from the database after each deletion. That works, but it throws away selection state and hides the ownership problem instead of fixing it. Another is to stop freeing shared messages, which leaks and still lists deleted rows. Deleting a conversation needs the same care: its shared messages leave the store, so they must also leave the surviving conversation.

The test seeds the shared message with smsdb::Writer: a message from "+15550001" plus joinChatMessage(3, shared). It runs both actions in a loop under SCOPED_TRACE. For each, it checks that "+15550002" first shows exactly "shared" and "bob". It then selects the shared row under ann and answers Yes then Ok to the dialogs. After processing events, it checks that the stored texts lack "shared", then opens every conversation and gathers its texts into a QMap. Deleting the message should leave ann with her three other messages and bob with only "bob". Deleting the conversation should leave only bob, showing "bob". Between the two cases the test puts the shared message back.